A control unit behind a slow serial bridge sends each answer a byte at a time. When the "OK" to START arrives slowly and the unit then refuses the first sweep level twice with "ERR", the command-line sweep can still print a row for that level. Those counts were read at a reference that never moved. The level that was refused must get no output row. The command must report that the reference could not be set, and exit with status 1.

Today the link decides an acknowledgement from its first letters. When "OK\r\n" trickles in, the tail of START's answer ("K\r\n" or just "\r\n") is still in flight when the first DAC command goes out. The next exchange can then read that tail as its own answer, so a refused level looks accepted and the sweep reads counts at a level that was never set. My fix is in the link: it remembers that an acknowledgement's line was left open. Before the next command that is not always answered, it waits for that line to end (up to the long reply wait, with a short settle per byte) and drops the rest. Queries skip this, because they drop whatever arrives ahead of their reply anyway. The other option was to make every exchange wait out the whole line before it returns. That would slow every command. Paying the wait only on the next acknowledged command is cheaper. A unit that never ends the line pays that settle time on each next acknowledged command.

The CLI test pins this down. START answers "OK\r\n" bytewise with 20 ms gaps. DAC answers "ERR\r\n" bytewise after an 80 ms delay, twice, then a plain "OK\r\n". The sweep runs over 0, 10 and 20 with step 10. The output must be the header plus only the 10 mV row, the status must be 1, and stderr must say that level 0 mV failed and that the unit answered "ERR". The GUI sweep test gets a matching case, which checks that every channel has points only at 10.